The types-list and save-dialog sources, their headers and tests, and the main form's save and open code are formatted unevenly. Some short guard statements sit on one line and others on two. Some one-line function bodies are inline and others are not. Several lines run past the width the rest of the project keeps to, and include blocks are in no particular order. I want these files to follow the project's formatting rules throughout, with no change in behaviour or message text, so that later edits produce clean, reviewable differences.

The code today mixes two styles. Guards such as the empty-length check in ReadRawStr, the exists check in ReadTypesFile, the negative count and block-size checks in ReadTypesData, and the early returns in the dialog handlers put the condition on one line and the return on the next. Short helpers like TypesFilePath, SameTypeName and TNewTypeForm::ProtectionClick are written as one-liners. A few statements are longer than the rest of the code allows. These include the MakeTypeRecord signature in both the source and its header, the filter in FillTypeList, the overwrite question in SaveButtonClick, the delete question in DeleteTypeButtonClick, and the password assignment in ProtectionItemClick.

The cause is probably that these files were edited under formatting settings that no longer match the project's, or by hand. I will not correct them one at a time by eye. I will run the project's formatter over every affected file so the result is exactly what the tool produces. Hand-fixing would leave small differences that the next formatting pass would reopen. The settings I am applying keep a short unbraced if on one line and never keep a function body on the signature line, so TypesFilePath and SameTypeName get expanded even though they are short.

The risky spots are string literals that have to move. Long messages such as the "/" and "\\" rule text in SaveButtonClick and the length message in OkButtonClick must be rewrapped by moving the whole QStringLiteral call, not by splitting the literal in a way that changes its contents. The test table in the new-type test already uses adjacent literals, and concatenation keeps them as one string. The Hungarian accented characters have to survive unchanged, and so does the accented-letter set in IsValidTypeName. Argument order in calls like Dialogs().Ask must not change. In ProtectionItemClick the conditional expression moves to a new line after the assignment, but the expression itself stays the same.

Include sorting needs a look too. In the new-type test the header under test ends up first, and app/AppFixture.h moves last. In the save test NumberEdit.h, QCloseEvent and QPushButton move into sorted position. Reordering is fine only if no header relies on another being included before it. So I have to confirm that each of these headers compiles on its own. It is a good sign that NewType.h now comes first, because that checks the header is self-contained.

Several files have to change together. The MakeTypeRecord declaration in the header is wrapped the same way as its definition. The new-type form, the main form's save and open handlers, and both test files get the same treatment. Nothing in the logic changes. For example, the check that a scrambled password has no zero byte before its stored length, the folder-escape guard in FillTypeList, and the ".tst" extension handling in StorePath all stay exactly as they are.

For tests, I add nothing new. The existing suite should pass untouched, and its exact message comparisons matter most. The refused-names test and the password-storable test compare full message strings, so any accidental change to a rewrapped literal would show up there. It would also help to have a formatting check in the build, so these files stay formatted once this pass is done.